Form views repeat the same pair of calls for every plain text field: add a caption, then bind an edit, name combo or memo to a field number. Cards get long and easy to misnumber. Plain text fields should be declared compactly in one place, across all cards.

In this card, the urgent-response and insurance fields each take two statements: AddStatic with the caption id and text, then BindField with the field index and AddEdit(…, false). Other cards repeat the same pattern, some with AddCombo(IDC_NAME, {}, true) for person names and some with AddMemo for notes. The only things that vary are the caption id, the caption text, the field number, the control id, and the kind of control. I want one helper that takes a list of entries of the form {caption id, text, field, control id, optional kind}, where kind defaults to a plain edit and can be Person or Memo. Fields that keep a pointer, like the address edit, or that need a money or date binding stay on the explicit calls, so I leave them alone.

The helper has to keep the creation order the same, because order probably drives the layout and tab order. It also has to keep every field number unchanged. Tests should check that each converted card still binds the same indices to controls of the same type and with the same captions, and that order is preserved in a group like 13 then 14.